Incoming SMS text that spans several lines arrives cut short or mangled. Currently each message read by AT+CMGR is taken line by line, so embedded line breaks end the text early. Messages should be reported whole, including their line breaks, so users receive exactly what was sent.

At each new session the reader sets text mode, the IRA character set and new-message indications, lists unread messages, and then reads each stored index with AT+CMGR before reporting and deleting it. In text mode without detailed headers the modem gives no <length>. The only way to find where the body ends is to read lines, and a line break inside the message cannot be told apart from the end of the text. Enabling detailed headers with AT+CSDH=1 in the session setup makes the header carry <length>. I can then take exactly that many characters, line breaks included.

Some modems give no <length> even so, or show the data in hexadecimal. In those cases the count of characters does not match the shown data. So I keep line-based reading as a fallback rather than replacing it. The header parser has to accept the longer field list and pick out <length>.

Tests should cover:
- a body with embedded CR/LF, which must arrive intact;
- a header with no <length>;
- a hexadecimal body;
- a final OK that follows straight after the counted text.